The command-line progress line keeps its own tallies of workbooks done, PDFs and failures, plus the total to convert and the elapsed/remaining time, inside the convert loop and the progress display. That bookkeeping should live in one reusable place, so other front ends can show the same progress text without duplicating it.

Today Convert keeps three local ints (done, pdfs, failures) and bumps them in the workbook-done hook. It computes the total from run.Record() as workbooks minus UpToDate(), then passes four numbers to ProgressLine::Update. ProgressLine owns a clock, formats the Chinese status text, and appends an estimate of remaining time when done is between zero and the total. So the counting lives in the caller and the formatting lives in the terminal widget. Anything else wanting the same line, probably a GUI or a run that is force-stopped, would have to copy both.

I am moving this into a RunProgress value. The hook calls counts.Done(workbook, run.ToConvert()) and hands the whole object to progress.Update, which just takes progress.Text(). ConversionRun gains ToConvert() for the total, so callers stop reading the record themselves. ProgressLine's clock and Duration helper go with the text into RunProgress. A test should check that RunProgress counts PDFs and failures per workbook. It should also check that the remaining-time suffix appears only strictly between zero and the total, and that the text matches the old format.